Today the renderer links FFmpeg's libraries directly, so a copy of the program without them fails even on pure YUV4MPEG2 work. FFmpeg support should load only when a video file is actually read or written. A Y4M-to-Y4M render should work without it. If a video file needs FFmpeg and it is missing, the run should say clearly what is missing and write nothing.

At present the FFmpeg source file defines the whole media reader itself: AnyFile, OpenMedia and kMediaReader all live beside MediaClip, and it includes input/readers.h for that. So the reader table depends on symbols from the FFmpeg code. I want that code to become a separately loaded library that exposes a MediaLibrary table, with OpenMediaClip and OpenMediaWriter in it. For that, the reader entry has to move here, into the reader table file. It must stay under VANDREL_FFMPEG, since builds without FFmpeg have no such reader. AnyFile stays a catch-all, so its place last in the table still matters.

OpenMedia becomes a thin call through Media().open_clip. The check on --frames for still images stays in OpenMediaClip, so it still runs. Because the call goes through Media(), the library is touched only when a clip falls through to this reader. The writer side needs the same indirection. Media() probably has to load libvandrel_media.so lazily and report a loader error, and that needs a look. The test should pin down three cases with the library absent. A Y4M-to-Y4M render succeeds. An mkv input, and separately an mkv output, each exit with status 1, give the exact "cannot load FFmpeg's reader and writer" message, and create no output file.